The three panels of the picture view (the picture-text strip, the comment input and the slide-show dialog) expose their child controls as public member pointers. Any code can reach in and change labels, fields and buttons behind the picture view's back, and the tests do exactly that. Only the picture view should fill and wire these controls. Everyone else should see just the panel widgets and their public behaviour. Tests and the screenshot tool should still be able to drive the controls, but as a user would find them, by object name.

Today `BildtextPanel`, `EingabePanel` and `BildlaufPanel` each declare their controls as public members. That covers `LabelBildtext`, `MemoBildtext`, `BitBtnSichern`, `BitBtnAbbruch`, `Edit1`, `BitBtn1`, `SpinEditBildlauf`, `BitBtnBildlaufOk`, `BitBtnKeinBildlauf` and the labels. The public part also holds the constructors, `bearbeitenZeigen`, `bearbeitet()` and the `geklickt` signal. Nothing stops outside code from setting text or clicking buttons directly. Keeping these pointers public is the cause: the panels are built and wired by `Bildansicht`, but their internals leak to everyone.

I move the pointers into a private section and make `Bildansicht` a friend of each panel, since it fills and wires them. A friend is the narrowest choice here. Adding accessor methods would just re-expose the same controls, and moving the wiring into the panels is a bigger change than the encapsulation needs. `bearbeitet()` reads `BitBtnSichern` inside the class, so it keeps working. The `keyPressEvent` override in `BildlaufPanel` stays protected; I only move it ahead of the private block.

Every outside user of these members has to change. The tests and the screenshot code now look the controls up with `testing::kindNamens<T>(panel, "Name")`. That relies on each control carrying its object name, which the existing `ohneNamen` checks suggest is already the case. I still need to look for any other non-friend code that touches these pointers, or it will stop compiling. The tests should keep pinning down the same behaviour through the name lookups: focus lands on `Edit1`, OK saves the comment, cancel hides the strip, and the slide-show OK starts the timer.